Several of our unit test sources do not follow the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in their own way, and some trailing comments are padded by hand. The holiday tests, calendar list and storage tests, CLI tests and calendar data tests all show this. Any later edit to these files drags unrelated whitespace churn into review, and a format check cannot be run cleanly over the tests. I want the test code brought in line with the configured style. What the tests check, and their data, should stay exactly as they are.

In the `ComputeHolidays` test, the `movable` table of Easter offsets is laid out in hand-picked columns. The `fixed` table packs two or three dates per line with its own padding. The `has` lambda returns a single condition that runs past the line limit. The other test files have the same kind of drift. Long `WriteFloat`/`WriteString`/`ReadFloat` calls and long `EXPECT_EQ` lines go over the limit. Braced range-for initialiser lists are wrapped in a way the formatter would not produce, and trailing comments in the `Load` expectations are aligned by hand.

I'd rather apply the project's formatter configuration than hand-edit toward some looser style of my own. It could be wrapped in formatter-off markers, but hand alignment of the `fixed` table buys little readability. The formatter puts the `movable` entries back into aligned columns. It places the `fixed` entries one per line, which is still easy to scan. Keeping the tests under the same rules as the production code means the check can cover the whole tree. The formatter also wraps the `has` return after the `&&`, breaks long call arguments onto an aligned continuation, and starts braced loop ranges on the next line.

The risk is purely accidental content change. I need to confirm that every pair in the holiday tables survives with the same name, offset and month/day. That includes the non-ASCII literals "Hl. 3 Könige" and "Mariä Aufnahme", which must stay byte-identical, since the lookup goes through `QString::fromUtf8`. The trailing comments in the storage test must keep their wording, and the argument lists of the CLI bad-year loop must stay in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test sources should then report nothing.